The CP search only learns what the engine's own propagation can deduce at each node. As a result it spends nodes on values that a separate, stronger reasoning pass over the same constraint network could rule out in advance. Users who ask for refutation rules should get that extra pruning during search. Values refuted before they are tried should be counted as closed nodes, as failures, and in their own refuted tally. The answers must not change. With refutation turned off, the search must keep its exact node count so existing comparisons still hold.

Today `CpSolver::search` keeps one frame per open node. A frame holds the branching variable, the next and last values, and a trail mark. The loop undoes to the mark, may skip a failing run through `engine_.failing_run`, then assigns a value and propagates. If that succeeds it syncs the order and opens a child node. The only pruning is the engine's propagation. The constructor now builds a `refuter_` over `engine_.net()` and the engine's domains with a rule mask, and `solve_cp` passes that mask through. The search still needs to use it.

The refuter keeps its own state, so each frame needs its own `refuter_mark` next to the engine trail mark. Whenever a frame is resumed, I undo both to their marks. At the root, if the refuter is active, I start it from the propagated domains. If that start already refutes, the answer is unsat. After a value propagates cleanly in the engine, I push every trail entry since the frame's mark into the refuter with `narrow`, then run its propagation. I put this in a `refute_node` helper. If it fails, the child counts as a failure and a refutation, and the loop goes back to the same frame for the next value. I call `refuter_.open_node()` alongside `engine_.open_node()` so both checkpoint together. I am feeding only the trail delta, not re-syncing every domain. That keeps the cost in line with how much the engine actually changed.

The refuter can also have removed values of the branching variable itself. Before trying a value, I ask it for the next live value at or after `f.next`. Every skipped value counts as a closed node, a failure and a refutation. The count is capped at `f.last + 1`, so a jump past the end does not overcount, and I do the arithmetic in `Wide`. If the next value is beyond `f.last`, the frame is exhausted and gets popped. Otherwise `f.next` moves forward before the failing-run check. When refuting is off, every new call is skipped, except that the frame still records `refuter_.mark()` and `refuter_.open_node()` still runs. I expect these to be cheap no-ops when the refuter is inactive, but that needs checking. `std::min` needs `<algorithm>`.

The tests should pin down two things. First, with `refute_rules` set to 0, `solve_cp` gives the oracle's answer with exactly the oracle's node count, so the baseline is untouched. Second, with the default rules the answer is the same and the node count is at most the oracle's. Nodes closed by refutation are counted as nodes, which keeps that bound meaningful.